Today the trim points on the waveform can only be set one at a time, as in-point and out-point. Users want to drag across the waveform, in either direction, to choose both points in one go. With snapping on, each end should land on the first frame of its timecode label, the same way the handles place it. With snapping off, the ends should stay exactly where the drag let go. A drag should also undo as a single step.

ViewController already has inPointAt and outPointAt. Each places one point through placed(), snapping it to its label's first frame when snap is on, and pushes the other point along rather than let the two cross. A drag reports two frames that can come in either order. Calling the two single-point methods one after the other would let the first call push the second point around. I'll add rangeAt(a, b) instead. It takes the minimum as the start, placed as an in-point, and the maximum placed as an out-point. It then clamps the end so it is never before the start, and clears the field error and refreshes the display as the others do. If no file is loaded (no parser), it does nothing. The window wires TimelinePanel's rangeWanted signal to it and wraps the drag in history_ begin/endGesture calls, so it undoes as one step.

The test loads a 25 fps file, where one label spans 1920 samples. It should pin down several cases. Left-to-right and right-to-left drags must give the same 1920..7680. Ends already on labels must stay put. A drag inside one label must collapse to an empty range at 1920. With snapping off, the raw frames must be kept. A drag far past the end must clamp to the file length, 10 * 48000.